The View menu today only toggles the bottom terminal and zooms. It offers no way to move between the app's sections (chat, sessions, cockpit, notes, todos, files, terminal, customize) or the Git sub-views. The window is gaining a sidebar that drives which section fills the detail area. The menu bar should also offer each section and each Git sub-view as a command, so users can navigate from the menus.

Right now MainMenus builds the View menu with just the "Toggle Terminal" action (Ctrl+Shift+T) followed by the zoom items. The window's detail is about to be routed from the selected section in AppState. ContentView gains a sidebar, a splitter and a detail key so an unchanged selection keeps its view. That makes the menu the natural second entry point. I'll iterate a fixed ordered array of SidebarSection values so the menu order matches the sidebar. For Git I'll loop over allGitSections() rather than hard-coding them, so new sub-views appear automatically. Each action gets a stable object name built from key(section) with "menu.section." or "menu.git." in front, and its text from label(section). Both helpers come from Models/AppModels.h, which I need to include. Separators group the two blocks before the terminal toggle.

One edge case matters. Picking a top-level section while a Git sub-view is selected must clear the Git selection first, so I call setSelectedGitSection(std::nullopt) before setSelectedSection. Otherwise the detail would probably keep showing Git. A Git item only sets the Git section. I'll add no shortcuts, to respect the rule about terminal chords. The header comment must now mention sections and Git sub-views. A test should trigger the actions by object name and check the resulting AppState selection, including that the Git selection is cleared.